Loading the version text from the plugin's string resources is written out by hand in several places: the plugin info export, the About dialog and the netplay worker. Each copy handles a missing or failed string slightly differently. The wanted outcome is one consistent behaviour everywhere: the buffer is always terminated and is empty when the resource is missing.

In GetDllInfo I call LoadStringA with ModuleInstance(), IDS_VERSION_TEXT, the 256-byte text buffer and sizeof text. I clear text[0] when the result is not positive. The About dialog and NetplayWorker repeat the same call, and each treats the result its own way. NetplayWorker ignores the result and relies only on zero-initialising clientName. Passing the size by hand is easy to get wrong when buffers change.

I want one helper next to ModuleInstance(). It should be a template taking a reference to a char array, so the size comes from the type and callers cannot pass a mismatched length. The helper clears buffer[0] on failure itself. That lets the About dialog drop its zero-initialiser and test text[0] instead of the return value.

In this file, the call in GetDllInfo collapses to a single line. I also move the compose_controller_state include so the plugin headers stay in order. A test should pin down two things: a missing string yields an empty, terminated buffer, and the version text still reaches the info struct.